The calculator dialog has a "Show How It Was Done" button (IDC_SHOW_HOW), but clicking it does nothing. The button should open the separate viewer program with the cheat text of the last calculation, so users can read the working steps behind their result.

The dialog's message map routes IDC_CLEAR_ALL, the denominator kill-focus checks, the factoriser and the result moves, but has no entry for IDC_SHOW_HOW. So the button's click falls through and the cheat text the dialog keeps never reaches the user. I add an OnBnClicked entry that sends the click to a new handler, OnShowHowItWasDone. The handler lives in its own source file, and I declare it in the header. It hands the text over to the viewer process through a CViewerDriver member. That member is connected only while a hand-over runs, rather than being held open for the dialog's whole life.

The tests must cover several things. The viewer shows exactly the expected text. A very long text, many thousand lines with fraction pictures among them, still gets through whole. The dialog keeps painting while the click's call waits on the viewer. Every viewer process that is started has ended by the time each test finishes. The tests register the viewer by hand first, the way an installer would.